Sibilance analysis of a long recording is slower than it should be. Today one thread reads the whole file while helper threads only filter what it has read, so reading becomes the bottleneck. The wanted outcome is for the analysis to scale across the computer's cores, with reading as well as filtering spread out. The per-block results must stay exactly the same, and stopping a job must still abandon it cleanly.

Right now runSibilanceAnalysis opens one RecordingReader and passes it to computeSibilanceFeatures, along with a count of helper threads. Inside, the ChunkWorkers class has that single calling thread read every chunk into a free buffer and queue it for whichever helper is idle. Reading is serial, so extra helpers gain little once filtering keeps up. I'll open several readers of the same file instead, up to ParallelParts::partsForThisComputer(vellora::mostSibilanceReaders), and have each one read and filter chunks on its own thread. That lets me delete ChunkWorkers and its mutex, condition variables and queues. I prefer this to tuning the buffer queue, because the serial read stays even with more buffers.

If a reader fails to open partway through the loop, I use the ones that did open, and I return only if none opened. The channel count comes from the first reader. The benchmark and the test helper have to build reader lists too. The tests should confirm that 2, 4 and 8 readers, at various settling lengths, match the level analysis block for block. They should also check that with several readers only the calling thread asks the stop query, and that once stopped, nothing partial is returned.